The command-line convert command can only pick a single audio stream to convert, with --audio-track N; every output ends up with one audio track and no subtitles. Users converting multi-language files (several audio tracks, text subtitles) want to keep all audio tracks or a chosen set in a given order, each keeping its language tag. They also want to keep text subtitles, or to burn a picture subtitle stream into the video. The advanced-settings dialog is getting the same choices, so the CLI should expose them as --audio-tracks and --subtitles. Wrong values should be reported as usage errors that say what is accepted.

Today ConvertOptions has only `audioTrack`, parsed from --audio-track. The run copies the shipped preset into a preset it owns, sets re-encoding, and then applies the user's choices. Nothing in that path says which audio or subtitle tracks the output keeps, so the engine's default applies. The preset already carries a track selection, `trackSelection()`, which the format detail dialog now fills. The CLI only has to build that same selection from the command line and assign it to the copied preset before `choices.applyTo` runs. Sharing that model should keep the GUI and CLI behaviour identical.

I'm putting the parsing in its own JTCliTrackOptions type and not inline in this parser. The grammar takes some care: first, all, or a comma list of stream numbers for audio; none, keep, or burn:N for subtitles. The type also has to reconcile with --audio-track. The first number in a list is the stream the engine converts. So `parse` gets a pointer to `options->audioTrack`. When --audio-track is given too and names a different first stream, parsing fails with "name different first tracks". When only the list is given, it can probably fill in `audioTrack` from the list. The parse runs after the existing --audio-track check and before the job-list and shard checks, so a bad value fails early with exit code 2, like the other usage errors.

In the argument loop, the two new options follow the pattern of --audio-track: a local QString each, a target pointer, and the value captured from the next argument. The help text has to cover the defaults: first for audio and none for subtitles. It also has to say how kept text subtitles are written per container (SubRip or ASS in MKV, mov_text in MP4), that a container without text subtitles or a picture track only produces a warning, and that text tracks are still burnt in with --subtitle-stream.

The tests should probe the outputs made from a two-audio, one-subtitle MKV. The default keeps video and eng audio. "all" plus "keep" gives eng, fre and a subtitle. "2,1" puts eng before fre, so the first number becomes the converted stream. "2" keeps only fre. The error texts for "some", "burn:x" and conflicting first tracks need tests too. Finally, --subtitles keep on a DVD picture subtitle must still succeed and report that the track is a picture track and cannot be kept as text.